The pattern test draw (DrawPatternTest) still uses the process-wide layout and random generator. A test draw can therefore disturb a running render's layout, or tell its pattern to the wrong host. Each pattern test should work on its own layout, and report to the host given in its settings.

Today DrawPatternTest takes the shared Layout() and draws cell colours from EngineRandom(). Its layout state, host notifications and generator position leak into whatever else is using those globals. The rest of the engine is moving to per-render state: TLayout owns Random(), the mosaic has a Context() with its own Layout, Random and Run options, and hosts are bound per layout. So the pattern test should build a local TLayout, call SetHost(t.Host), and draw colours from layout.Random(). That is better than saving and restoring the global, because nothing shared is touched at all.

In this test file the fixture's TRecordingHost now has to be built against its layout, since hosts bind to a layout. The old check that Layout() is not prepared no longer means anything. Instead, the test gives the pattern test its own host in t.Host. It then checks that this host saw MultiX of at least 1, and that the fixture's host stayed at 0. That pins down that the draw talks to the host passed in its settings and not to the fixture's. The canvas size and bounds checks stay as they are.